The sources no longer match the project's formatter settings. The lines now appear to allow about 120 columns, and some statements are still wrapped at a shorter limit. A formatting check or a clean reformat would flag or rewrite these spots. Reflow them so the formatter leaves them unchanged, with no change in behaviour.

This is one spot in the SimpleXMLParser test, RefusesMissingOrOverlongNames. It builds the expected trace text, "SimpleXMLParser::GetAttributeValue(" plus tooLong plus ",b,d,-)", and checks it with std::strstr against e.GetTraceString("|"). The expression is broken across two lines. It fits in the wider column limit the other reformatted files now use, so the formatter would join it into one line. I join it the same way, so a formatting check passes and this file agrees with the parser source and header, which get the same reflow.

The string pieces and their order must stay exactly as they are. The test matches the addTrace format "SimpleXMLParser::GetAttributeValue(%s,%s,%s,-)" in the parser, so any slip here would break it. Nothing else in the test changes, and no new test is needed. The existing assertions still pin down the trace text and the throws for null names.